The depreciation plan and the actual closes disagree in two cases, and they must agree. First, a fully written-off one-time asset (100 % rate, one-time write-off in the month of receipt) can get a value increase in any month of a quarterly or yearly write-off period. Today it is treated as belonging to its period only when it falls in the period's own month. Second, a value change or correction and a data change or transfer can be dated in the same month on one card. The plan's month-by-month forecast and closing values should then match what the closes book, whatever order the documents were saved in.

In `plan_months`, `values_at` walks back through the chain from j and stops at the first entry that does not hide. It then returns that whole entry. So for a value change followed by a ZD or MM in the same month, the walk stops at the data change. The value change before it is never taken out, and the result depends on the order the two were saved in. The one-time exemption also applies only when the document's month equals m. In `CardClose::run` the same exemption is written as `dm == rm`, and `last_correction` is set only for `dm <= rm`. Both tie a mid-period increase to a single month instead of its write-off period.

Each unapproved document should be taken out on its own, by subtracting its own difference to the entry before it. The walk should go on until it reaches an entry made by hand or a receipt, rather than stopping at the first entry that isn't hidden. The one-time exemption should run to `period_end(m, s)` and not stop at m. The close gets the same bound, `dm <= end`, both for the exemption and for `last_correction`. The close also restores the methods, and the state for ZD, from every later-dated ZD or KB it meets, so the last one read wins. The first one stored holds what the asset had before all of them, so I keep only the first, with flags for methods and state. On the plan side, `method_at` should likewise return the entry before the earliest matching document. One way would be to reorder the documents of a month before walking. But the close reads documents in stored order and the plan reads its chain, so the rule should be made independent of order on both sides instead.

Several edge cases need care. RO still hides from m on, with no period exemption. The exemption applies only for mode 'B' with method 'J' at 10000. When the write-off falls in the following month ('N'), the increase is written off in the period after its month.

The test fixture needs two things. `save()` hardcodes the tax rate at 20, and I want 30 % on the tax side so the two sides differ visibly, so it gets a member `tax_rate` defaulting to 20. MM documents also need a department set ("02") so they record a real transfer.

The first test pins the one-time case. The increase comes on the 20th of month 4, 5 and 6 with quarterly mode and is booked in 202606. It also covers yearly mode (202612), 'N' timing (202609) and monthly mode (202605). In each case the plan shows 1,000.00 in that month only, and the plan and close closings are all 6,000.00.

The second test crosses ZW, KB and KU with ZD and MM, in both orders, in monthly and quarterly modes. It checks every planned month against the closes and compares the closing values. For a few pairs it also checks against hand-worked amounts, for example 62.50 / 75.00 for "M ZW then ZD". The second document keeps the higher book rate the first left.